A retrieved file whose saved permissions cannot be applied should be handled the way storing already handles permissions that cannot be read. The user is asked and may retry, ignore (with "ignore all" covering later files) or cancel. Ignoring reports that the permissions update was bypassed and the transfer succeeds. Cancelling reports a cancellation due to permission update failure and fails with reason 6. Scheduled transfers are never asked. In every case the file's contents must already be in place, so a permissions problem never costs the user the data.

In BeginStore, when TF_SAVE_PERMISSIONS is set, an inline loop handles permission failures. It enables SeSecurityPrivilege and calls read_security_text. On error it skips the prompt under TF_IGNORE_PERMISSIONS or TF_SCHEDULED. Otherwise it calls PermissionsFailedPrompt: retry loops, ignore or ignore-all reports the 23I bypass message (ignore-all also sets TF_IGNORE_PERMISSIONS), and anything else falls through to the 24I cancel with reason_code 6. FinishRetrieve also deals with permissions when the reader has security text. That step needs the same dialogue, and I still need to check exactly how it handles a failure today.

I won't copy the loop into FinishRetrieve. I'll lift it into a member, RetryPermissions. It takes the caption, a format string for the path and strerror text, and a callable that returns 0 or an errno. It returns kDone, kBypassed or kCancelled, and reports the bypass itself so the 23I text lives in one place. Each caller keeps its own cancel handling, because store and retrieve leave through different states. BeginStore's read becomes a lambda that stores the text in t_->security_text on success, and the retrieve side gets an apply lambda. Taking std::function means adding the <functional> include to the header.

The test has to force an apply failure it can reproduce. I'll store a file with TF_SAVE_PERMISSIONS, then find the one stored stream on the server's disk that contains "M:0" and change the character after "M:0" to 'x' so the mode is not a number. It should assert exactly one file was spoiled. Answering retry then ignore must give rc 0, the 23I message and two prompts. Cancel must give rc 8 (probably what kErrorStateWait produces here), reason 6, the 24I message and one prompt. Both cases must leave "guarded contents" in the local file. A TF_SCHEDULED | TF_REPLACE get must finish with rc 0 and no new prompt.